When Play is pressed while the robot follows the time line, the robot can be started on motions the board does not hold. Today the compile step answers only yes or no. A "no" can mean that the board already holds this exact motion, but it can also mean that there was nothing to compile or that the motion was too long. Play treats every "no" the same way and starts the robot on whatever the board has. What is wanted is that Play starts the robot only on motions the board holds. After any refusal, the time line should play alone.

Right now the button test feeds the fake host a flag, writeStarts, that stands for compileMotion's bool. When it is true, Play asks through askYesNo whether to write. On yes it writes and starts the robot with robotStartCommand(true), but only if the write ended written. When it is false, the "write refused" case expects loadRemoconList, robotWriteMotions, then robotStartCommand(false) and lessonOnPlay. That is the fault. The session returns false both when buildRemoteFile reports an unchanged image, which really means the board holds the motion, and when there are no keys or the motion does not fit. In the refused cases Play still starts the robot, and it plays old motions.

The session side now returns a five-valued result: MOTION_NEW, MOTION_HELD, and three refusals for no keys, too long and link busy. None of them is 0, so a stray truthiness check cannot pass silently. I prefer this to adding a second bool to the interface because only the session knows why it refused. It has already shown the one box that says so and that the robot was not started. Play only needs to branch on the value. The link-busy case matters here. No image was built, so nobody knows what the board holds, and the robot must stay put just as it does for no keys or too long.

The Play handler in the button code has to switch on the result. MOTION_NEW keeps today's path: the question, the write, and starting the robot only if the board took the motions. MOTION_HELD starts the robot at once with robotStartCommand(false) and asks no question. Each refusal goes straight to lessonOnPlay with no question and no robot. The fake host in this test fixture needs a compiled member in place of writeStarts, and its compileMotion has to return it. Other hosts that implement kgiRobotConnection probably need the new signature too, and I still have to check them.

The test should pin the exact call sequence for each of the five values. The "yes", "yes, not written" and "no" cases share a common start up to askYesNo, so a small helper that adds the tail keeps the cases readable. The held case should show that answerYes is never consulted, because askYesNo is absent from its sequence. The three refusal cases share one expected list, ending in lessonOnPlay right after robotWriteMotions, with no robotStartCommand. Stating that plainly is what guards against the old behaviour coming back.